The curve plot can only show the list as the main window holds it. A list editor now needs to show the points that are being measured. Some of those points are still empty. The editor needs its own title and note, and a scale that stays put while the user works. It also needs to turn a height on the plot back into a voltage. A point that is not above the one before it is probably a typo, and today nothing says so. The plot should warn about it, give the reason in the point's tooltip, and still keep the existing D/A-margin warning.

Today curvePlot builds everything from a TuningState. The list points come from UvarTable, and every point becomes a circle on one polyline. A point gets the warning colour only when breaksMargin says it sits 0.25 V or less from a D/A voltage, and the legend hard-codes that one reason. CurveAxes maps a voltage to a height and clamps it to the axis, but it cannot map a height back. The title is always the list's file name. The editor has points that are either present or missing, so none of this fits it.

I will let the plot input carry an optional pointer to a ListPoints array of optional voltages, plus an optional title, note and held axes. The other choice would be to copy the editor's values into a spare TuningState. That fails because UvarTable has no way to say "empty", and it would also let stale values leak through. The test therefore fills UvarTable with 40 and expects the high voltage to stay at 12. The scale comes from the D/A voltages and the present points only. When the editor passes held axes, the plot must use them exactly. The eleventh circle has to sit at held.y(11.5) even though the top is raised to 20, so the picture does not rescale under the user's hand.

An empty point breaks the curve into separate polylines. A run of a single present point draws no line at all, only its circle. If every other point is empty, or all are, there is no polyline. Every vertex of a line must be the centre of one of the circles. The circles appear in point order at pointKHz(i) on x and the point's voltage on y. I check this with several patterns of empty points and the line lengths I expect from each.

For reading a height back, volts(y) inverts y(volts) and clamps the result to lowVoltage and highVoltage. I will write the lower bound as a negated comparison so that NaN also falls to the low voltage, which gives a drag or click with no position somewhere sane to land. The test round-trips a few voltages to 1e-12. It also checks that heights 30 beyond either end clamp, and that NaN clamps too.

The new check compares each present point with the nearest earlier point that has a voltage, skipping any empty points between them. "Not above" includes being equal. The first point has nothing before it, so it can only break the margin. When both reasons hold they are joined with "; ". The tooltip is the existing caption followed by only the "not above" reason, because the margin reason already has its own legend entry. The legend's warning text therefore becomes a parameter, and the warning colour moves out of the anonymous namespace as kWarningColour so the test can compare fills against it. The test parses the point index back out of the tooltip to match circles to their expected checks. This relies on the caption starting with the kHz value.

I am deliberately avoiding several things elsewhere. The main window no longer includes the curve plot header, and it now builds its own ListPoints from UvarTable. Both of those probably need a look so the main plot keeps its current behaviour, with the default title still the file name. The test of the title, note and held scale confirms "EXAMPLE.INF" when no title is given.